Every coordinate, rotary, centre or R word is scanned twice. The well-formedness check walks the number once, and then ParseNcWordValue reads and converts it again. On large NC programs this repeated scanning is wasted work. A plain number should be read only once, and the value, result, decimal-point mode and position must stay exactly what the parser gives today.

Today BlockScan::WordWellFormed calls CheckNcWord, which walks past the word's number only to find where it ends and what form it has. ReadValue and RotaryWord then call ParseNcWordValue, which finds the next terminator and converts the text with ConvertDouble. The plan is to have the check also produce the value when the number is plain: a sign, no more than kExactDecimalDigits digits with at most one point, blanks or tabs, and then a non-"e" terminator or the end of the line, all within the block and kMaxNumberCharacters. For such a number ExactDecimal should give the same double as ConvertDouble. Anything outside that shape (exponent forms, a second point, inner blanks, a lone point, too many digits, "=") is left to the parser. I prefer this to caching parser output because the check already stands at the right place.

On the header side, NcWordCheck gains HasValue, Point and Value, and a TakeNcWordValue declaration returns the stored value through the same mode logic. That logic is pulled into a shared ScaleByMode so the two paths cannot drift apart. BlockScan keeps the last check and its letter position, and it takes the stored value only when p_ sits just after that letter. ReadValue needs a unitScale parameter so that rotary words can use AngleDivisor. The test has to compare the taken value against the parsed one bit for bit, along with the result, mode and position, in all three decimal-point modes. It should also cover the near-miss inputs, such as "\r\n", long runs of blanks and 16 digits.